`powderkit refine` can fit only one measured pattern at a time. We have the same sample measured on several instruments or detector banks, each with its own calibration file, and we want to refine them together against one shared set of phases. That joint fit should give one set of phase results. Each pattern should still get its own fit curves, its own R-factors and its own refined instrument in the output. When a setup.json of such a run is passed to --setup, it should reproduce the run. A single-pattern run should keep writing fit.xy as it does now.

At present `RefineResult` describes one pattern only. It holds a single `pk_refinement_summary`, a single `pk_instrument`, and one set of curves (x, observed, calculated, background, difference), where x is 2θ or TOF in µs. Each `PhaseResult` also carries its own list of Kα1 `positions`. `fitXy` takes the whole result plus an `x_name` that the caller chooses. `resolveSetup` treats the options as one measured file plus phases. On the options side there is one `measured` string, one `range` and one `excluded` list. None of this can describe two patterns with different axes, ranges and exclusions.

My plan is to split out what belongs to each pattern into a `HistogramResult`. It holds the pattern's name and file, a description of its source, its own summary, its refined instrument, a `tof` flag, its range and excluded pairs, the five curves, each phase's curve when there are several phases, and per-phase peak positions. Positions depend on the pattern's instrument, so they move out of `PhaseResult` into a vector indexed by phase. `RefineResult` keeps the overall summary, the notes, the verdict, the parameters and the phases, and gains a vector of histograms. I prefer this to adding parallel vectors to `RefineResult`, because one struct per pattern keeps each pattern's data together and lets the single-pattern case be simply a vector of one. `fitXy` then takes a single histogram and picks the "x" or "tof_us" header from its `tof` flag, so callers can no longer pass the wrong label. A new `fitFileName` gives fit.xy when the name is empty, meaning one pattern without --pattern, and fit_<name>.xy for each member of a joint fit. Because of that empty-name rule, existing single-pattern runs keep the file name they have today.

Setup reading has to follow. On the options side, --pattern, --range and --exclude become lists: `ranges` and `excluded` are vectors of `XSpan` tagged with a pattern name, with at most one range per pattern. In the setup.json, a "patterns" array needs both "file" and "name" on every entry. The output file has to write each pattern's statistics, its instrument (difC, difA and zero for TOF, or the wavelengths) and its ranges as pairs. The `resolveSetup` comment should say that with --pattern, or with a setup.json of several patterns, every file named alone is a phase. Probably the HTML report, refinement.json and the callers of `fitXy` all need updating to loop over the histograms.

Tests should pin several things down. A single-pattern run must still write fit.xy, with the same x header as today. A joint run must write one fit_<name>.xy per pattern, each with the right header. refinement.json must give per-pattern summaries and instruments. Writing a setup.json of a joint run and reading it back must restore the patterns, their ranges and their exclusions. A pattern entry that lacks a name or file must be refused.